The ledger has a batch-add window, but nothing wires it up. It does no setup when it opens, and its two buttons do nothing when clicked. Users should be able to open it, add rows to its grid, and save those rows into the ledger in one step.

BindLedgerHandlers registers only main-window handlers today: the date-range filter on 日期框3 and the search filter on 编辑框7. The batch-add window, kBatchAddWindow, gets no handlers, so opening it runs no initialization and clicking 按钮1 or 按钮2 has no effect. I'll include ledger/batch_add_window.h and register three handlers there. InitBatchAddWindow runs on WindowEvent::Created. AddGridRow runs on a click of 按钮1, and SaveBatchRows on a click of 按钮2. Keeping these registrations in the same binding function as the existing ones puts all ledger event wiring in one place, rather than letting the window bind itself.

Tests will need to read back what ends up in the main ledger list after a batch save. So the fixture's inline ListView walk over the eight columns moves into a shared ListedRows helper, and Rows() calls it. A test should pin three things. Adding a row grows the grid by one. Saving inserts every grid row into the ledger list. Saving with an empty grid probably adds nothing. I still need to check how the save path handles blank cells.